The client window and the client-search dialog each build their own row of read-only boxes under the list and fill them from the current record. That code is duplicated, so the two windows can drift apart. Each window that shows a record this way should do it the same way, and adding such a window should be easy.

Today Tfrmcli::monta and the Tfrmbuscacli constructor each loop over campos_detalhe. For every field they create a QLineEdit named "db" plus the field name, make it read-only with no focus, and place it four to a line in a QGridLayout. Later, when the cursor moves, each one finds the boxes by name with findChild and sets the text to tblcli.texto, or to an empty string when tblcli.vazio() is true. I am moving both steps into the shared controls header, next to the other box helpers. The fields will come in as std::span<const char* const>, so any fixed array works. I am not writing a widget class for this: the boxes stay plain named children, so lookups by object name keep working.

The search dialog puts btnavega after the last box using the loop's counter. I will compute that position from std::size(campos_detalhe) instead. That needs a look to make sure <iterator> or an equivalent header is available there. A test should check the box names, the grid positions, and that the boxes are blank on an empty cursor.